The test support code builds EXIF blobs behind the "Exif\0\0" marker by inserting into a short vector, and g++ 12 at -O2 wrongly warns that this writes out of bounds. Test builds should compile cleanly, and any test that needs a marked EXIF block should get it one consistent way.

Right now the vips sample encoder starts a platform::Bytes holding the six marker bytes and then calls insert to append the TIFF-structured EXIF. At -O2, g++ 12 reads that growing insert as an out-of-bounds write, which is a false positive, so the warning is noise. The fix is to size the vector once, to the marker length plus the payload, and copy both parts into it with std::copy. That gives the compiler nothing to misread. I would rather do that than turn the warning off for the whole file, and I will leave a comment so nobody goes back to insert. Adding a reserve first would probably still leave an insert for the compiler to misjudge.

I will put this in the EXIF test helpers as withExifMarker and declare it in the header, since JPEG and WebP both carry EXIF behind this marker. The encoder then includes that header and calls the helper. I need <algorithm> and <iterator> for the copies. An empty payload should come back as just the six marker bytes. A test should check that the first six bytes are the marker, that the payload follows unchanged, and that the size is exactly the sum of the two.